Three-scalar-to-colour mediums that feed the same scalar into more than one channel still evaluate that scalar once per channel. The scalar and colour math mediums already evaluate a shared operand only once, but each does it with its own bookkeeping, and the colour converter has separate same-input flags. I want one shared mechanism used by all three, so that a scalar used in several channels is evaluated once per sample or packet. This saves work on common greyscale-to-colour graphs and keeps the dedup rule consistent across mediums. Behaviour must not change.

Right now mdScalarMath and mdVectorMath each keep two separate handles, m_a and m_b. Their complete() checks are "both present". The header comment says a math medium evaluates a medium once when both operands are that medium. md3Scalar2Vector keeps an array of three scalarInput_t plus a bool m_same[3] that records whether green is red, blue is red, and blue is green. So deduplication is handled by hand, differently in each class. The comment also promises nothing for the converter, which probably means the evaluation paths in the implementation file do not reliably use m_same to skip repeated work.

I plan to put the "N inputs of one base type, evaluated once per distinct medium" idea into one small template, inputSet_t<Base, N>, in its own header under mediums/. Each class then holds a single m_in. Its complete() and accessors forward to m_in.complete() and m_in.get(i). An alternative is to keep the per-class fields and fix the converter's m_same handling on its own. That leaves three copies of the same alias logic that can drift apart, so I prefer the shared type. The public accessors inputA, inputB and input(channel) keep their signatures, so callers such as serialisers or the graph editor probably need no change.

Edge cases matter here. An input can be missing: complete() has to stay false if any slot is null, as the old conjunctions did. For three inputs the aliasing is not only "all equal" or "all distinct". Red and blue can share while green differs, and the old flag set covered all three pairwise cases, so the set has to find the first earlier slot with the same medium, not only compare against slot 0. The comment on m_in should keep the red, green, blue order, since channel index maps straight to the slot.

Several other places also need changes. The .cpp bodies for sampledInputs, withInputs, the constructors and the per-sample and per-packet evaluate paths all touch m_a, m_b, m_in[i] and m_same. They have to move to the new set, including rebuilding aliasing when withInputs swaps inputs. Any other medium using the same pattern could adopt the set later. The file comment should state that a colour built from one scalar in several channels gets the same once-only treatment.

Tests should check that results match the old ones for distinct, fully shared and partly shared inputs, in both the scalar and packet paths. A counting scalar medium should show one evaluation per sample when it feeds all three channels, and two when only red and blue share. complete() must report false when any one slot is empty, and withInputs must keep or drop the sharing correctly when replacements are the same or different objects.